Copying a row from one text table into another with the same column count is slower than it needs to be. Each copy splits the source row into separate cells, builds a temporary list of them, and sends that list through the general append path, which measures and copies every cell again. The workbench now fills and filters tables that can reach a million rows, so this per-row overhead adds up. Copying a row should cost little more than copying its bytes. Stored contents must stay exactly the same, including empty cells and the rule that a cell is cut at its first NUL.

Today `store` does three things in one function. It sums the cell sizes plus one terminator per column, opens a new chunk if the current one lacks room, and writes each cell followed by a NUL. After writing, it sets `chunkSizes_.back()` from where the write pointer ended up. `appendRowFrom` walks the source row through `rowStart`, builds a `std::vector<std::string_view>` of its cells, and hands that vector to `appendRow`, so `store` then runs its `find('\0')` and copy over every cell. Yet a stored row is already one contiguous run of NUL-terminated cells. When both tables have the same column count, that run is exactly what the destination needs.

My plan is to move the chunk bookkeeping into a private `reserveRow(bytes, ref)`. It opens a chunk when needed, fills in the `RowRef` as the chunk index shifted left by 32 bits OR'd with the offset, advances the chunk size by `bytes`, and returns the write pointer. `appendRowFrom` then only finds where the source row ends, by taking `strlen` plus one per column, reserves that many bytes, does one `memcpy` of the run, and pushes the ref onto `rows_`. `appendRow` probably does that push itself through `store`, so I need to check it is done exactly once here. A simpler option would be to keep building the vector, but the vector allocation and the second pass over the cells are the very cost I want gone.

Because `reserveRow` now advances the size up front, the byte count passed to it must be exact. The old sum used `cells[c].size()` before any cut at a NUL, so it over-reserved and only settled the real size afterwards. I will give `store` a small `cellText` helper that applies both the missing-cell rule and the NUL cut, and use it for counting as well as writing, so the two cannot drift apart. An empty or missing cell may have a null `data()`. I will skip the `memcpy` in that case and still advance the pointer and write the terminator. The same-column-count assumption matters more now, since the copy is raw, and the header comment should say so plainly.

Tests should check several things. `appendRowFrom` must reproduce every cell exactly, including empty leading, middle and trailing cells. Copying a row into a table whose current chunk is nearly full must open a new chunk, and the copied row must still read back correctly. Rows appended afterwards must land right after the copied bytes. For `store`, a cell with an embedded NUL must still be cut there. Missing cells must read as empty and surplus cells must be ignored. The row that follows must also read back correctly, which confirms the exact byte count.